Several parts of the parser and its tests each keep their own private definition of white space, and the definitions disagree on characters such as form feed. Readers that ought to behave alike can split text differently, so there should be one shared definition.

This test file defines its own IsWhite, which accepts space, tab, CR and LF. CTextAccountant uses it to walk back over the page while matching the non-blank bytes of a text node. The attribute reader keeps an identical IsWhite. The parse module has IsLineSpace with the same four characters, and NameEnd tests a separate list that also includes form feed. The charset code has an IsSpace that accepts form feed as well. I am gathering these into engine/white_space.h, with IsLineSpace for the four-character set and IsWhiteSpace for the set that adds form feed. Each caller keeps the set it used before, so nothing changes in behaviour.

In this test, IsWhite becomes IsLineSpace and the local copy goes away, so the accountant still skips exactly the bytes it skipped before. Form feed is deliberately not skipped here. A test should check that text nodes containing CR, LF and tab still account with zero faults, and that charset detection still treats form feed as a separator.